The simulator-backed board tests only exercise the demo chips. Nothing checks that a real vendor BSDL from the corpus behaves end to end. I'd like a test that loads the STM32F405 LQFP64 description from the corpus into the simulated chain and runs `sample` with `--instruction EXTEST`, `--set` and `--json`. It should drive port A pins to chosen levels and check that each level reads back through the pin's input cell. It should also check that a pin switched to z reads the board's pull. This matters because real descriptions use separate output, control and input cells per pin. The demo chips may not cover that layout.

The existing board tests, such as ChainAndExtestSeenByAnotherChip, run against demo chips. They check that driven levels show up as "on" or "off". None of them loads a file from the vendor corpus. So the path from a real ST description, through the parser, pin model and simulator, to the JSON from `sample`, has no coverage. The STM32F405 LQFP64 file is a good case. Its PA pins are output3 pins with separate output, control and input cells. That tests whether EXTEST drives the output cell, enables the pin through the control cell, and captures the level back through the input cell.

I'll write a scenario with an adapter and one chip U1 whose bsdl points at the corpus file under st. I'll add a pull-up on U1.PA5 and point VANTREL_LIBUSB and VANTREL_SIM_SCENARIO at the simulator library and that scenario. Then I run `sample` on adapter 0, device 0, with `--data` set to the corpus st directory. The pins are PA0 to PA12, driven from a fixed pattern. I stop at PA12 because PA13 to PA15 are JTMS, JTCK and JTDI in this package and have no boundary cells. PA5 is set to z instead of a level. Its state should be "z", and its "in" value should be "on" because of the pull-up. This checks that disabling the control cell really releases the pin, and that a floating pin reports the board's pull.

One fixed pattern could pass by accident, for example if reads came from the wrong cell, or if a stuck default happened to match. So I run the loop twice, the second time with every level inverted. Every driven pin then has to flip in both output state and input. That is hard to fake with an off-by-one cell mapping.

For each pin the test should check type "output3", the expected state, and the expected "in" value. It should also check the document-level fields: name, package "LQFP64_PACKAGE" and instruction "EXTEST". The input check's message names the pin and the pass, so a failure there says which one broke. The environment variables are unset at the end so later tests see a clean environment. I'm also tidying two small things in other test files: I add braces around a one-line conditional check, and I take loop strings by const reference.